SOAP message logs are named only by the timestamp to the second. When two calls happen within the same second, the second call's request and response logs overwrite the first call's. That loses the record of an earlier message, which may be an accepted batch whose protocol number matters later. Every message should keep its own log file, and no existing log should ever be replaced.

Right now SoapClient::writeLog builds the path as the log folder plus CarimboDataHora(m_clock()) plus the suffix, such as "_req.xml" or "_res.xml". It then opens the file with WriteOnly | Truncate. Two calls in the same second therefore produce identical names, and the second call truncates the first one's logs. I want the first free name: if stamp+suffix already exists as a file, I try stamp_2+suffix, then stamp_3, and so on. Timestamps stay readable and sort next to their siblings. Adding milliseconds or a random tag would change the naming scheme everyone already reads, and it would still not rule out a collision. I check with QFileInfo::isFile rather than exists, which needs the QFileInfo include. A directory or other non-file at that name then falls through to the open and fails with the existing "Cannot create file" error, the same way a bad folder does, instead of being silently skipped. The request and response of one call may end up with different numbers if only one of them collides, which is probably acceptable.

The existing log test gets a longer name and a second call with the clock still fixed. The first _req.xml must still start with "<!---->". The _2_req and _2_res files must exist, and _2_res must hold nuProtocoloEntrada. The two responses must also differ, which shows the first was not overwritten.